On the World Clocks page, a city name too long for its card runs under the card's frame, and in landscape it can run past the screen's right edge. A long name should stop inside its card and end in an ellipsis there on every screen shape. The card-bounds test should cover this.

Today CityNameWidth gives Wh() - 5 in portrait and Wh() - R() - 3 otherwise. Neither value is measured from where the name starts, so a long name can reach the card's frame or go past the screen edge. The skins' cards stand about 4 pixels in. I will measure the width from CityNamePos(1).x to 6 pixels inside the half-page width Wh(), so the ellipsis lands inside the frame. In landscape and square I keep the old dial-based limit and take the smaller of the two, so the name still clears the dial. Using the position of clock 1 assumes that clock's name starts where every clock's name does. That probably holds, but I should check CityNamePos.

In the test, the existing cities all have short names, so I need a long one. I will add "Petropavlovsk Kamchatskiy" at index 6 and use it for two of the clocks. The Santiago test already rewrites the city list by hand, so I will pull that code into a shared CityListWith helper and use it in both tests. In twelve-hour mode, on all four screen sizes, the test should pin down that every text, including the ellipsized name, stays inside its card and clear of the dials.